The room table still has no builders for the start area and two late rooms. Ids 11 through 15 (the three Zemba Forest rooms, Atomic Nochi Hill and the Boss Nochi room), 185 (Hidden Zemba Forest) and 186 (Evil God Chaos 1) are listed with null builders, so they cannot be built or entered. The opening area is unplayable and both later rooms are dead ends. Register real builders for these seven rooms so they can be loaded like the element-region rooms already wired up.

The kStartAndElementRooms table maps each room id and name to a builder. The fire valley rooms, WindTemple7Room and others already use BuildRoom<T>. Ids 11–15, 185 and 186 still hold nullptr. That means the room classes are probably now written elsewhere. They would live in a Zemba Forest region header and a dream/ending region header, and this file just needs to include those headers and point the entries at them. I'll include rooms/regions/ZembaForest.h and rooms/regions/DreamEnding.h next to TempleBossRooms.h. I'll fill in BuildRoom<ZembaForest1Room> and the rest, keeping ids and name strings unchanged so lookups by name keep matching. I'm guessing EvilGodChaos1Room belongs in the DreamEnding header and HiddenZembaForestRoom in ZembaForest. I need to confirm that the classes are declared there and that they meet whatever BuildRoom requires, since that is where any compile error would come from.

I'm keeping the existing template builder pattern rather than adding hand-written factory functions, to stay consistent with the other entries. Other nullptr entries, such as WindTemple5Room and WindTemple6Room, remain as they are. A test should check that each of the seven ids now resolves to a non-null builder. It should also check that building each one yields a room without crashing, and that the name string for each id is unchanged. The existing entries should still build.